The session tests require that a handle just closed is never given out again by the next open. The provider does not promise that. Related token-info tests also pin per-card hardware versions and some mechanism details. The suite should check only guaranteed behaviour, so valid changes to the provider do not break it.

HandlesAreNotReusedAtOnce opens a read-only session on the slot from Card("R") and closes it. It then opens a second session and expects a different handle. Last, it expects a second C_CloseSession on the first handle to return CKR_SESSION_HANDLE_INVALID. Nothing in PKCS#11 forbids reusing a freed handle. An allocator that hands out the lowest free number would legitimately return the same value. The final close would then hit the new, live session and return CKR_OK. So the test encodes an allocation detail, not a contract.

I considered relaxing it, for example by dropping the inequality and keeping only the double-close check. But that check only holds if the handle is not reused, so nothing useful remains, and I delete the whole test. CloseAndCloseAll and FinalizeKeepsSessions stay as they are. I still need to check whether any other test quietly relies on fresh handles, such as closing a stale handle after reopening.

The token-info tests get the same treatment. I drop the per-type hardwareVersion table, the key-pair-gen and SHA-512 flag checks, and the slot-0 argument check, and keep the mechanism checks that define the supported set.